The code that picks out the last meaningful line of a program's output, used to explain a failure in a message, is written out twice. Once for tool failures and once for the browser log tail. The two copies can drift apart. I want one shared behaviour, so both places report the same thing.

In this file, `reason` trims trailing newlines, carriage returns and spaces from `r.err`. It then keeps only what follows the last remaining newline. If that is non-empty, it converts it from UTF-8 to cp1251. Otherwise it falls back to the launch-failure or exit-code wording; a timeout is reported before any of this. `Browser::log_tail` does the same trimming and slicing by hand on the log text. The difference is that it then cuts the result to 400 characters and passes it to `browser_text` instead. Keeping two copies means a fix to one, such as handling tabs, can easily miss the other.

I'll move the logic into a free function `last_line` next to `run_tool` in the publish tools header. Both callers will use it. The browser code needs that header included. Returning a `string_view` into the caller's text keeps it cheap, but the caller must keep the text alive. Both callers do: `reason` uses `r.err`, and `log_tail` uses its local `text` until `browser_text` copies it.

A test should pin down the edge cases:
- empty input
- input made only of blanks
- CRLF endings
- text with no newline at all
- a final line that has interior spaces